Storing a component file in the Snippet Manager goes quietly wrong in several ways. A file that is missing or cannot be read is reported as having nothing to store, and nothing tells the person why. The companion is only looked for as the file's own title with the kind's usual extension. So a DHTML page designer whose head names a .dsx companion loses it, and it is written back as a .dca with the head rewritten. Names the code page could not hold arrive with "?" and are never found.

The wanted outcome: a missing file is reported by name as "file not found", an unreadable one as a path/file access error, and companions are found the way the IDE finds them, keeping their own extension when the file is inserted back into a project.

Today `ReadRecordFile` reads through `ReadIfThere`, which turns every result other than `kOk` into nothing. A missing file, a file too large for `kMaxRecordFile` and a file the system refuses all come back as "nothing to store", exactly like a file with no marker. `ImportRecordFileObjectToTblList` then reports `NothingToStore`. The companion is built from the title plus the lower-cased `kind->companion` and resolved with `vbide::ResolvePath`. If it is not found, `CompObj` is simply empty. The head's own companion reference is never consulted.

I want the reader to tell the three cases apart. `ReadIfThere` still answers nothing for `kMissing`. Any other failure raises error 75 naming the path the person knows, with the text from `vb::ReadFileProblem`. A stricter companion, `ReadNeeded`, raises error 53 when the file is not there. If the shown name holds a "?", the message adds a hint that the name contains characters the code page cannot hold. The main file is first read by its own name. Only if that fails do I go through a `PathResolver` set to `LostCharacters::kMatched`, so the lookup works the way Windows does: letter case ignored, and "?" matched against the names actually in the folder. The extension is checked before reading now, so a `.xyz` or a non-component path still answers nothing without touching the disk.

For the companion I follow what the IDE does. `CompanionReferenceIn` parses the head as the IDE would and takes its reference. `CompanionExtensionFor` gives the extension, which lets a DSR keep `.DSX` through the new `companionAlso` field and falls back to the kind's own otherwise. First I try the file's stem with that extension. I use `file.stem()` so that only the final extension changes. Failing that, I read the file the head names in the same folder. If the head names nothing, the companion is "". If it names something that is not a bare file name, I raise 53 rather than look in another folder. That shared check becomes `IsBareFileName`, which `WorkFolder::FileIn` now uses too.

On the way back, `PointHeadAtCompanion` currently always points the head at name plus the kind's companion. It now returns the extension to write under, or nothing when the IDE would still read another file. It leaves the reference alone when it is empty or already names the target. It also leaves it alone when no companion is written and the reference is a bare name that stays inside the work folder. Otherwise it rewrites the reference through `PointCompanionReferences`, passing the reference as `only`. That function's matching is relaxed to ignore letter case so it targets the same file. `WriteComponentFiles` takes the extension and falls back to `kind.companion` when it is empty. `InsertObjectInUserProject` works out `writesCompanion` the same way the writer does.

Because reading can now raise, the store outcome has to change. It starts as `Unreadable`. It becomes `NothingToStore` only when step 10 completed with no record, and `Refused` only once the write step is attempted. I assume `ProcGuard::Step` still reports the error to the person; that is worth confirming.

Tests must drop the "missing file gives nothing" expectations in the split and nothing-to-store cases. The test that stores a form again without its companion can no longer just delete the `.frx` while the head still names it, because that would now raise 53. It should rewrite the form without a companion reference. New tests should cover the following. A DHTML page stores its `.dsx`, inserts back as `Page.DSR` with the head unchanged, and the companion keeps its kind. A head naming a differently titled companion in the same folder is read. A reference into another folder raises 53. A "?" name is matched. An unreadable file raises 75.